The auction store and the scrapbook store each handle their metadata file on their own. Each keeps a damaged flag, copies aside a file it could not decode before the first save, and writes straight to disk. The browser data store already goes through a file layer that tests can make fail. These two stores cannot be tested that way. They should share the same damaged-file behaviour and also accept an injectable file layer, so tests can check what happens when a save step fails.

Right now AuctionStore keeps a plain path, m_metadataFile, and a separate m_isFileDamaged flag. load() reads with readWholeFile. When json::DecodeError is thrown it sets the flag. save() returns early if encoding yields nothing. Otherwise, if the flag is set, it calls keepDamagedCopy and clears the flag, and then calls writeFileAtomically. ScrapbookStore repeats the same logic word for word. Neither store takes a FileLayer, so a test cannot force a write failure.

Both stores already build on a path-plus-flag pattern. I'll replace it with the StoreFile wrapper, which owns the path, the damaged state and the FileLayer. I'm not adding another hand-rolled copy of the flag logic to each store. load() then reads through StoreFile and calls markDamaged() on a decode error, and save() passes its encoded optional straight to write(). The constructors gain a FileLayer& parameter that defaults to FileLayer::system(), so existing callers keep working. metadataFile() returns path() from the wrapper. removeStaleTemporaryFiles needs that path too. In the scrapbook store, the webarchive write should also go through the same layer, via files(). I still need to check that StoreFile::write keeps the old order of events: keep the damaged copy first, then replace the file. I should also check what it does when the copy can't be kept. The browser store's comment says saves are skipped in that case, which differs from the old unconditional write here.

Tests should cover four things. A file that can't be decoded is kept aside exactly once, before the first save replaces it. A file that is missing is not marked damaged. A failing FileLayer step leaves the original file intact. For the scrapbook, an archive write that fails reports false and adds no item.